In the summary reports window, the four report buttons and the spreadsheet export button are switched off for every role. The period and product-kind choices therefore lead nowhere. Users need these buttons to preview the worker and product reports, plain and detailed, and to export the by-products output to a spreadsheet.

Right now the TForm18 constructor disables Button1, Button2, Button3, Button4 and Button6. The reason given is that the report forms do not exist yet. Only "Выход" is wired up. The report forms are now being built, so the header needs handlers for each button. It also needs a way to read the window's state as one request: the two date pickers and the RadioGroup1 index. I keep report building out of the form itself. Each report handler passes a report kind and that request to the shared summary reports code, so the window stays thin. The same code can then write the reports to PDF outside the window, for example from a screenshot script that takes the window's current selection.

The export needs a query kept for the life of the window. I hold it as a std::unique_ptr<Query> built at construction. Query is only forward-declared, so I declare the destructor in the header and default it in the source file. The report forms have to be created and destroyed with the other application windows. The list of controls not built yet in the role tests has to lose the reports buttons, and tests should check that these buttons are enabled per role. I should also look at how padded character fields print.